On the sample ribbon, a loop marker placed on the start or end marker cannot be grabbed. This is the default: the loop markers sit on start and end. Each press takes the nearest of the four markers within 11 px, and start or end wins every tie, so the loop start and loop end are out of reach until something else moves them. All four markers should be grabbable at any position, and the height of the press should decide which pair a click means. A press in the band of the start and end tabs at the top of the ribbon should take start or end. A press lower down should take a loop marker.

Today findMarkerNear looks only at x. It walks the four marker positions in order, skipping the loop pair when the loop is off. It keeps the strictly nearer marker, so a marker that comes earlier in the order wins a tie, and a distance of exactly markerGrabPixels still counts. When the loop start or loop end shares an x with start or end, the earlier marker always wins. No pointer position can reach the loop marker.

I want the height of the press to choose the pair. I'll pass a flag saying whether the press lies in the tabs' band, and compute that with a small isOnRegionTabs helper. The band runs from the area's top down to markerTabInset + markerTabHeight plus the 1 px rim. The tab constants have to move to the header so the drawing code and this test share them. The loop handles will be drawn just below the tabs so the split is visible.

Inside findMarkerNear I find the nearest of start/end and, while the loop is on, the nearest of loopStart/loopEnd, using the same tie and distance rules as now. I return the preferred pair's result, and the other pair's result only when the preferred pair has nothing in reach. A hard split that ignored the other pair would make start unreachable below the band even when no loop marker is near, which would be a regression.

Tests should pin down:
- the band edges, including 35.9 against 36.0;
- start over the loop start on the band and below it;
- the nearer loop marker winning below the band;
- a fallback in each direction;
- hidden loop markers still being ignored.

The old tie case, start against the loop start, now depends on height and needs rewriting. The render and mouse code probably need updating to pass the flag.